The type that holds the chosen audio backend, read from the REPETORA_AUDIO environment variable (SDL or the virtual card, plus the virtual card's options), is named as if it were a specification. It is really the user's or test's choice of backend, and the name makes call sites such as SoundDevice::create harder to read next to the PcmFormat that really does describe the format. Rename it to AudioBackendChoice throughout, header included, so callers and tests use a name that says what it is. Parsing and device creation must behave exactly as they do now.

Today AudioBackendSpec has a Kind (kSdl or kVirtual) and a virtualCard field of VirtualCardOptions. Its static parse takes a string_view, and fromEnvironment reads REPETORA_AUDIO and hands the value to parse. SoundDevice::create has two overloads. One builds the value from the environment and returns kSoundInvalidParam if that fails. The other takes the value directly, next to a PcmFormat, and makes a VirtualSoundCard when the kind is kVirtual. Local variables at the create call sites are named spec, so a call reads create(spec, PcmFormat::make(...), &device). That suggests the first argument describes the stream, when it only picks a backend.

The fix is a straight rename to AudioBackendChoice, with the header moving to platform/audio/AudioBackendChoice.h. I also rename the parameters and locals from spec to choice so the new name shows at the call sites. I thought about a type alias that keeps the old name alive. I am not doing that: two names for one type brings back the confusion I am trying to remove. Every user is inside the project, so there is no outside caller to protect.

Behaviour must not change. parse still maps an empty string and "sdl" to kSdl. "virtual" and anything starting with "virtual:" select the virtual card, and a path after the colon sets wavPath and turns off recordInMemory. Anything else returns false. On failure parse builds into a local and assigns to the output only on success, so a rejected string leaves the caller's value as it was. The existing test checks this by expecting kSdl after "alsa" and "virtuals" fail. I keep that ordering exactly as it is.

Everything that names the type has to move together. That means the SoundDevice header's include and overload declaration, and the two create definitions. It also means the parse and fromEnvironment definitions, the benchmark that builds a virtual card with recordInMemory off, the SDL dummy-driver test, and the makeCard helper and parse test in the virtual card tests. Build files that list the old source or header probably need the new file names too, and I still need to check them. Any other include of the old header will fail to compile, which makes missed spots easy to find.

For tests, I rename the parse test to AudioBackendChoice.ParsesTheEnvironmentValue and keep every assertion unchanged. That pins the defaults for a bare "virtual": kFlatOut clock, empty wavPath and in-memory recording. It also pins the wav path case, the rejection of unknown and near-miss strings, and the unchanged output after a failure. The later part of that test, which relies on the test main selecting the virtual card, should pass without edits. The SDL test and the benchmark only need to compile and run as before.